The editor has no Undo or Redo for sample edits. Effects, tool operations, paste and sample-rate changes alter the document for good, so one wrong effect or slip of a dialog value cannot be taken back. Every change should be undoable and redoable from the Edit menu. When a change is too large for the history to keep, the status bar should say that it cannot be undone.

Today RunOnRange takes the document, reads Edit::EffectRange and passes change(document, samples, range). After that it calls window.DocumentChanged. Finish does the same on EditResult::Done and otherwise shows the failure message. Several callers bypass the document layer. Effects and tools call TSampleArray members such as Reverse, Invert, RingModulate, Echo, VolumeRamp, MaxVolume and Quantize directly with the range, and ToolSamplingRate calls SetSampleRate on the document. These calls do not pass through a place that could record history. So every effect and tool should go through an Edit:: operation taking only (document, samples), with each operation resolving the marked block itself. The range parameter then leaves RunOnRange and all the lambdas. ToolSamplingRate goes through Finish with Edit::SetSampleRate.

After any change the window must still redraw, and the user should learn when the history dropped the change. Probably LastChangeLost on the history reports this. I am putting that check in one helper, ShowChange, that Finish, RunOnRange and Paste all call. Undo and Redo need the window to refresh differently from a fresh edit, probably without marking a new change. So I am passing the window's follow method as a member pointer that defaults to DocumentChanged, with HistoryMoved for Undo and Redo. That avoids a parallel copy of Finish. Tests should pin down that each effect followed by Undo restores the samples, and that Redo reapplies the change. They should also check that a lost change shows kCannotUndo, and that Undo while busy is refused.